Printing, previewing or writing a long report to PDF gives the operator no sign of how far it has got, and there is no way to stop it. The operator should see a progress indicator showing pages done out of the total, and be able to cancel. A cancelled print job should be aborted, and a cancelled PDF should leave no partial file behind.

Today the Renderer header has a page limit and no other setting. run() lays out and paints every page, calling newPage between them, and the caller cannot observe the run or stop it. For a long list this means a silent wait. To give the operator "n of total" I need the total before painting. So when a progress callback is set, run() first lays the report out once without a painter to count the pages, reporting 0 of 0 while it counts, and then reports after each painted page. The callback returns bool so one hook covers both showing progress and cancelling, and I don't need a separate cancel channel. After the run, cancelled() tells the caller what happened. A print job can then call printer.abort(), while a preview keeps the pages painted so far.

writePdf has to tell a cancel apart from a failure. It returns false with no reason when cancelled, and it should write through QSaveFile so the file appears only once it is complete. m_cancelled is reset at the start of each run. A test should pin down that cancelling at 0 of 0 paints nothing, that cancelling mid-run sets cancelled(), and that a cancelled writePdf leaves no file.